Opening the map and the output still looks at the file by name before it opens it, and sometimes after. Something swapped in at that name between the look and the open can slip past the checks. The map is opened for writing even though the tool only reads it, so a socket or a mount-specific case ends up with odd reports. A socket or an absent device is reported as "file not found". Mapped lumps also do not use the page cache's large blocks. The goal is for every decision to rest on the file actually opened: the map read-only, the output write-only, with the same refusals as the Windows tool.

Today OpenExisting calls stat() on the path, branches on whether it is a FIFO, and then opens it. A FIFO goes through access(W_OK) and a non-blocking O_RDONLY open followed by a poll loop. Anything else is opened O_RDWR. After fstat it compares the FIFO-ness with what it saw earlier and answers kSharingViolation if the two differ. CreateOutput tries O_EXCL creation. If the file exists, it stats the name again and opens a FIFO O_WRONLY, blocking, or anything else O_RDWR|O_CREAT. So the name is consulted two or three times. The kind of open is picked from a look that may no longer be true. The input is opened for writing only so that the open itself refuses what the tool may not write.

I want a single open per file, with every later decision taken from fstat of that descriptor. The map is then opened O_RDONLY|O_NONBLOCK whatever it is, so a FIFO never has the tool as a writer. The cost is that open() no longer enforces write permission, so I check it myself. A new MayWrite reads the opened file's mode bits the way the kernel would: owner bits for the owner, group bits for the effective group or a supplementary group, other bits for everyone else. Root passes unless the file is marked read-only. I avoid access() because it resolves the name again. getgroups gets a fixed array of 1024. If an account has more groups, the call fails and the group counts as not held, so the file is refused rather than guessed at. A read-only open also succeeds on a directory and on a read-only mount, where O_RDWR used to fail with EISDIR or EROFS. So I refuse S_ISDIR explicitly, and for regular files I check fstatvfs for ST_RDONLY. The wait for a FIFO's first data stays, now wrapped in the existing Uninterrupted helper. Afterwards O_NONBLOCK is cleared for every kind of file.

The output is always opened O_WRONLY, first with O_EXCL and then with O_CREAT|O_NONBLOCK. The non-blocking open makes a FIFO with no reader fail with ENXIO instead of hanging. Only then do I stat the name: if it is a FIFO and not marked read-only, I do a blocking open and wait for a reader like any FIFO writer would. Whatever that open returns still goes through the same fstat check. Sockets and absent devices also give ENXIO, and EOPNOTSUPP on the BSDs and macOS. They are not missing files, so in the errno table both should map to access denied rather than file-not-found. For the replace check I pass whole opened-file descriptions, built from fstat, to MayReplace, so the identity and read-only rules live in one place. The header type changes from FileIdentity to OpenedFile, and the callers and the Windows side need a look for that.

I also add O_LARGEFILE where the C library still defines it.

Separately, the lump mapping currently sits at the start of the region, so its address agrees with the file offset only modulo the page size. A page cache holding the file in 2 MiB blocks can map a block whole only when address and file position agree modulo that size. I therefore enlarge the region by one large block, compute the skew from the region start to the first address congruent to the page-aligned file start, and map there. The span still ends inside the region because the skew is below kLargeBlock.

Tests should cover each kind of thing at each name: a regular map, a FIFO map, a new output, an existing output and a FIFO output, with both FIFO ends pre-opened so nothing blocks. They should also cover sockets at either name being refused with 5, and the errno table mapping ENXIO and EOPNOTSUPP to 5. The mapping test should check that the returned address lies within the buffer plus 2 MiB and a page, and is congruent to the file offset modulo 2 MiB.